Two things are wrong when extracting a gzip archive. First, if the tool stops to ask whether to replace an existing file, the time the user spends answering is counted in the reported extraction time, and so also in the speed. Second, the progress bar's total comes from the gzip trailer, which holds the size only modulo 4 GiB. For large files the bar can then show a total smaller than the bytes already written. Both the reported time and the progress display should reflect only the actual work.

Right now OnReplace clears the bar and calls AskReplace directly. ExtractArchive and CompressFile set result.seconds to SecondsSince(start), so the whole prompt wait goes into the time. The bar's own speed also uses start_, so it is skewed the same way. My fix is to time the AskReplace call and hand that duration to the progress bar. The bar moves start_ forward by that amount so its live speed stays right, and it keeps a running total that the callers subtract from SecondsSince(start). I considered tracking the wait in the session, but the bar already owns start_, and both extract and compress read it, so it fits there. Begin resets the total, so a wait in one run does not carry into the next.

For the size, ExtractArchive passes a flag to Begin saying the total is modulo 2^32. When bytes written pass the total, the bar adds 4 GiB until the total is no longer below the bytes. Once the engine reports 100%, the shown total becomes the bytes written, because later gzip members may add to what the last trailer counts. In every case the shown total is at least the bytes written. A test should answer the prompt after a deliberate delay and check that the reported time stays small.